The calendar panel for a new reminder only makes one-time notes. There is no way to say that a note should repeat every day, on weekdays, every week or every month. Users should be able to pick the repeat from the calendar step itself. Each pick should show a short hint saying which repeat is now set. A monthly repeat should fall on the day chosen in the calendar. Every new note starts with no repeat.

Today CalendarPanel only holds the chosen day, month and year, with its open and delete buttons. Nothing about repetition exists, even though the code already has a RepeatRule type with kinds and a text form. I want one small button in the gap between the two existing buttons. Each press cycles the rule: none, then daily, weekdays, weekly and monthly, then back to none. A menu or a combo box would not fit that gap. The panel keeps the rule as an optional. It emits hintChanged with "Повторять …" using the rule's shown() text, or "Без повтора." when the cycle returns to none. It colours the button green while a rule is active. clearRepeat resets both the rule and the colour, and the constructor calls it so every start has no repeat.

The monthly day is a trap. If I freeze it when the button is pressed, it goes stale when the user later picks another day. So I store monthly with 0 and fill in chosenDay() only when repeatText() builds the file form. The test should pin this down. It opens the calendar, picks day 31, checks that the button exists and is visible, and checks that repeatText is empty at first. It then presses through the cycle, checking the exact text ("daily" up to "monthly:31", then empty) and the hint after each press. Finally it checks that clearRepeat leaves repeat() empty. The test fixture's private slots list needs the new test declared.